The command-line tool cannot work in a pipeline. SOURCE and DESTINATION must be files, so data cannot come from standard input or go to standard output with "-". Several related problems make this worse. The password is always asked twice, even for decoding. When the password file cannot be read, the error does not say why. The password file can be named as the destination and overwritten. A closed standard descriptor can end up reused by a file the tool opens. I want "-" to work at either end, like other filters, with clear refusals and prompts that never mix with the data.

Today `runCli` treats standard input as the only place to ask questions. It sets `canAsk` from `isTerminal(STDIN_FILENO)` and gives `TerminalWindow` a reader built on `readInputLine`. It builds one `EncoderDialog` with an empty `DialogEnvironment`. SOURCE and DESTINATION go straight into the controls, and an empty destination becomes `destinationForSource`. Then `runTransformCommand` runs with a progress bar whenever stderr is a terminal. Nothing here knows about a stream end. Once standard input carries data, it also cannot carry answers or a typed password.

The core of the work is to choose a stream at each end and to move questions somewhere else. When SOURCE is `kStandardStream`, the destination defaults to standard output rather than a derived file name. Questions then go to `/dev/tty`, opened with `O_NOCTTY` and held in a `UniqueFd`. Otherwise standard input is used when it is a terminal, with prompts on stderr. I collect this in a small `QuestionTerminal` with a `whyNot` string, so `TerminalWindow` can say why it could not ask. `--quiet` means asking nothing at all. I then pass `StreamEnds` to the new `runStreamCommand` rather than `runTransformCommand`, so the dialog applies the same checks and messages while skipping the file checks for a stream end.

There are several edge cases. If descriptor 0, 1 or 2 is closed at start, the first file the tool opens would get that number and be treated as stdin or stdout. So I reopen any closed one on `/dev/null` early and remember which were closed. Asking for "-" on a closed stream is then a usage error. Encoded or decoded data must never go to a terminal, so that is refused with a hint to redirect. The progress bar is shown only when `--quiet` is not given, stderr is a terminal, and stdout is either not the data stream or a regular file; this keeps the bar away from a pager. If the reader of stdout goes away, `report.error` is `EPIPE`, and I end by `SIGPIPE` through `StopSignals::endBy`, as filters do.

For the secret, `fillSecret` now takes the question terminal. The password file goes through `readFirstLine` with an error code. A failure reports the reason through `std::generic_category`, and a first line over 1 MiB gets its own message. `--password-stdin` uses `readLine` on fd 0 with the same two outcomes. A typed password is asked once for decode, since a wrong one does no harm there. When a typed password is needed but there is no terminal, I run `checkStreamEnds` first, so path problems are reported in the dialog's order. Only then do I give a usage error naming the options that remain. `--password-stdin` is left out of that list when stdin carries the data.

Two environment fields come along with this. The password file goes into `protectedPaths`, so it is refused as a destination like the key file. An optional password charset is checked up front against `localeCharset()` with `charsetConversionAvailable`, so a bad name fails before any work is done. The dialog is now built after these checks, and key generation keeps its own plain dialog. On the terminal side, `readLine` has to avoid reading past the line on a non-seekable shared input. The hidden-echo handling must follow whatever descriptor is being read, not just stdin.

Tests should cover a round trip through a pipe at both ends, and the refusal when stdout is a terminal. They should check the password-file-as-destination refusal and the error text when the password file is unreadable. They should check closed-descriptor behaviour and an `EPIPE` exit that ends by SIGPIPE. They should check that a progress bar does not appear over piped output, using a file over the bar threshold. Finally, they should check prompts via `/dev/tty` when SOURCE is "-", run in a child on a new terminal, and that decode asks only once.